When a column of formula calls is filled down and one cell differs, the comparison walk that stops at the first difference reaches the last operand first. It should reach operands in written order, so the first argument, usually the instrument, is met first.

Today walk_bounded pops a node, visits it, then pushes its args in order onto the todo stack. Because the stack pops last-in first, the last operand is visited next and the first operand last. Any early-exit comparison built on this walk, such as a shape check against the cell above, therefore finds late-argument differences before a differing first argument. Walking the args from the back when pushing fixes this cheaply. It keeps the bounded array and needs no second pass or queue.

There are two edge cases. A missing operand is still visited at the moment its parent expands, so it comes before the present siblings that were pushed. And when n reaches kMaxLook, the walk now leaves out the earlier operands rather than the later ones. A test should compare two calls that differ in both their first and last arguments, and check that the first argument is reported first.